When the backpack panel's frame is taller than its grid of cells because it has a title, centring it on its place pushes its bottom edge down over the bottom bar's buttons. The extra height should go upwards only, so the panel's foot sits where it would for a frame without a title.

ShowPack places m_pPackBg at m_ptPackBg with the default centre anchor. A frame of grid height is fine that way. A taller frame, one with a title band, spreads half of its extra height downwards, so the panel's foot runs into the bottom bar's buttons. I want the grid's rows and their margins to stay centred on m_ptPackBg, with the rest of the frame added above them. Changing the position would also move the cells and the empty line, which are laid out against the panel. Moving the anchor instead keeps m_ptPackBg as the reference. I'll add a grid height constant and, when the content height exceeds it, set the anchor's y to half the grid height over the frame height. A frame no taller than the grid, including the empty fallback sprite, keeps the default anchor.

The test for the empty backpack should pin the panel's bounding-box minimum y at m_ptPackBg.y minus 136, within half a point. That is the foot a frame without a title would have.